Today the launcher's start-up cache lives only in each user's private cache directory and is built only after that user's own launches. A bundle cannot carry a ready-made ahead-of-time cache next to its launcher. We want the bundle tool to be able to train and ship such a cache, and launches to use it, so the first start of an installed application is fast too.

At present ClassDataArchive picks one of Off, Write, Use or Create. It bases that on the per-user store, which `planChecked` sets up under `cacheDir` and which `planWithStore` searches with `findArchive`. Nothing looks beside the launcher. I give the class a path it can be offered, the launcher's name with ".aot" in the application directory. `planWithStore` maps that file first, but only when the mechanism is the ahead-of-time cache and `ShippedCache::mayUse` accepts it against the store and magic. Otherwise the usual per-user path runs. The bundle tool's own launches need their own mode. Reusing Create would tie them to the per-user store and its failure counting. So I add a Train mode, picked in `planChecked` before the private directories are made, and `ShippedCache` supplies the options. The training state is taken in `plan`, inside the try, so a failure there turns the cache off instead of crashing the launch.

A few cases need care. A training create step with a mechanism other than the ahead-of-time cache, or one that fails its checks, must not quietly go on to run the application. The caller throws when `isTrainingCreate` holds but the mode is not Train. The splash removal now keys off `onlyCreates`, so training creates run unseen like per-user creates. Every mode switch has to handle Train. `modeName` and `getOptions` are two of them, and there may be others. Tests should pin down that a shipped cache is used when it is accepted, that a rejected one falls back to the store, and that a training create with the wrong mechanism fails with that reason.